The stand-neighbour numbering has two gaps in its tests. The stock EHAM test compares each stand's neighbours against comparing every pair, but it never checks that any stands actually overlap, so it may pass without exercising the neighbour lists at all. Nothing covers a handmade or hostile file with thousands of stands a few millimetres across packed into a tiny area. There, the number of pairs measured should stay roughly proportional to the number of stands, not grow with every pair. The neighbours found should still match those from comparing every pair.

The EHAM test loads the stock file, expects 59 stands, and checks that gf_removeCrowdedStands removes nothing. It then checks that gf_numberStands gives each stand the same neighbours as lf_allPairs. I suspect that at their real radii few or none of those stands overlap. If so, every expected list is empty and the comparison would pass even if the neighbour search found nothing. I want the EHAM stands to overlap for real. Growing each radius threefold before computing the expected lists does that. I'll also assert that at least 20 stands have a non-empty list, so the test cannot quietly go empty again. I keep the check that nothing is removed at limit 0, which still has to hold with the larger circles.

The second gap is scale. The grid is meant to keep the cost linear. But if its cells are sized for ordinary stands, thousands of stands 2 to 5 mm across inside a 0.3 m square probably all land in one cell. The search then degrades to comparing every pair. gf_numberStands returns how many pairs it measured, so I can bound the cost directly instead of timing it. For 5,000 stands, I'll require at most 100 measurements per stand. That is well above the roughly 70 a grid fitted to the stands should need, and far below the roughly 2,500 per stand that all pairs would cost. If the grid does not yet adapt its cells to tiny stands, it will have to.

Cost alone is not enough, because a grid that skipped neighbours would also be cheap. On a smaller set of 1,000 stands from the same generator, I'll compare against lf_allPairs. I'll require at least 200 stands to have neighbours so the packing really produces overlaps. I use ASSERT_EQ in the loop so one mismatch does not flood the output. The generator uses a fixed seed of 7, which keeps the layout reproducible. Longitude spread is divided by the cosine of the latitude, so the square is square in metres.

To go with the test, the benchmark gets a Grid/tinySquare case with 5,000 such stands, built the same way, beside the existing airport and one-spot cases. That lets the timing be watched alongside the pair count.